Today the board stops for good after a failure: it stays idle when the database alias is missing or the race table file is gone. A schedule error also leaves its message box open after the file is fixed. The board should heal on its own. It should retry until the cause is gone, close the error box at the first clean refresh, and let a new, different error take over the box with its repeat count reset.

Right now a failed start leaves Timer1 stopped, and the clock keeps showing the design's default time. The only way out is a restart. The error box is tied to the reporter's repeat counting. What it does once the schedule file has been mended is unclear, and the test for that needs to fail today. On a running board I want the runner to keep retrying every second. It should show 未接続 in Labtime while the connection is down, report the connection notice only once, and withdraw it when the alias or race table comes back. The retry belongs in the runner's tick and not in a one-shot start path, so the UI timer can simply keep beating.

For the error box, two cases need pinning down. First, a schedule with one bad line ('xx' where a time should be) still refreshes. Labtime reads 10:40:00 and DSmenu has one row, with one box open. After the file is rewritten cleanly, the next Timer1Timer plus settle leaves no boxes. Second, the same error on two beats gives repeats() == 1. A different bad token ('yy') replaces the text with "'yy' は時刻ではありません.", resets repeats to 0, and clears the informative text. The reporter therefore has to compare the new message against the one it holds, not merely count calls. The refresh cycle's Timer1Timer probably becomes a refresh() that returns a state plus an optional problem, so a left-out line can be told apart from a clean pass. The existing cycle tests need to follow that rename.